Our button control has no handling for BM_SETSTYLE. When the dialog keyboard logic makes a push button the default one, or turns it back into a plain push button, the button's style stays unchanged, so the default-button state never shows. Buttons should accept a new button type and keep their other style bits, such as BS_ICON.

Today buttonProc handles BM_CLICK, BM_SETIMAGE, BM_GETIMAGE, WM_SETTEXT, WM_GETDLGCODE and others, but not BM_SETSTYLE. Dialog navigation probably sends it to swap BS_PUSHBUTTON and BS_DEFPUSHBUTTON as focus moves, and the message has no effect. I'll handle it in the procedure itself. The new type only replaces the BS_TYPEMASK part of GWL_STYLE. I won't overwrite the whole style with wParam, because that would drop BS_ICON and the other non-type bits a dialog set at creation. I mask wParam with BS_TYPEMASK too, so stray high bits from a caller can't leak into the style. The lParam is the redraw flag. When it is nonzero I invalidate the window without erasing, so the paint code redraws with the new type. The return value is zero. ButtonState needs no change, since the type is read back from the window style.

Tests should cover three things. First, sending BM_SETSTYLE with BS_DEFPUSHBUTTON to a push button that has BS_ICON leaves GetWindowLongA reporting BS_DEFPUSHBUTTON with BS_ICON still set. Second, switching back restores BS_PUSHBUTTON. Third, with a zero lParam no repaint is requested. The button's paint code still needs a look to confirm it draws the default type differently.